Generating a test report at a path that names a FIFO hangs instead of failing, and the checksum is computed by reopening that path and reading it back, which goes wrong whenever the path is not an ordinary file. The file is also truncated before any content exists, so a report that fails halfway leaves a broken file where the target was. A report should go only to a regular file and appear at its path only once it is complete and checksummed. A FIFO should be refused at once with the usual "Unable to create test report file" prompt.

Today `TTestReport::Generate` opens the path with `fopen(path, "w")` and lets `writeReport` fill it. It then closes the file through `closeChecked` and calls `appendChecksum(path)`. That function opens the same path again with "r+", hashes what it reads, and appends the `<reportchecksum>` line. Two things follow from this. The first `fopen` truncates the target before anything is written, so a thrown section writer or a write error leaves a partial report in place. And both opens go by name, so a FIFO blocks on the first open, and the read-back has no reason to return the bytes we just wrote.

I want the report built in a file of its own beside the target, with a single `FILE*` kept open for update from start to finish. The checksum is then read back from that same stream, and the target is replaced only on success. The platform layer's `FileReplacement` gives me `file()` and `commit()`, so I use it rather than bolting stat checks onto the existing path-based opens, which would still leave a window between the check and the open. `appendChecksum` therefore takes the `FILE*`. It must first `fflush` and test `ferror`, because `rewind` clears the error indicator and would hide a failed section write. At the end it reports `ok && !ferror(f)`. Closing is now `commit()`'s job, so `closeChecked` goes away. `lastreport_` is still set only when everything succeeds.

The regular-file helpers now live under `platform`, so I have to update the include and the namespace at `CheckFile`'s `openRegularFile` call, as well as in the other callers that use them.

The tests should pin down three things. A FIFO target fails at once with the create-failure prompt and leaves no hang behind. A thrown section writer still reports a write failure. The old test that removes the file mid-write no longer means anything, since the temporary file is not the target. Instead, I remove the target's folder during writing so that `commit()` fails, which should give the write-failure prompt and leave `GetLastReport` at the earlier good report. The old `/dev/full` case probably belongs with the FIFO refusal now, since it is not a regular file either. I still need to check how `FileReplacement` treats device paths before I rely on that.